Stored instrument files with a JSON member value that names the same key twice inside one object are read without complaint today. Qt 5's parser then keeps a value that should not survive. Frames from the instrument are already refused in this case. A stored file with such a member should be rejected as unreadable, with an error that names the offending member, and not loaded with ambiguous data.

Today memberValue treats a value that starts with '{' or '[' as JSON and passes it straight to QJsonDocument::fromJson. If it parses to an object or array, that is stored. If it does not parse, the text is kept. KvrFile::parse then appends the result to file.data or file.extra. Nothing looks for a repeated member name. Qt 5 leaks the first value of such a member, so a Data line like SPL(A)={... "text":"first","text":"second"} loads quietly, and it may not hold what the writer meant. The wire parser now has repeatsMemberName and parseJson for frames, and stored files should follow the same rule.

I let memberValue report refusal through a bool out-parameter. I don't fold it into the "kept as text" fallback, because falling back to text would still accept the ambiguous member. In parse I reset that flag for each line. On refusal I set the error to "member %1 names a member twice", clear the file to an empty KvrFile and return false, so no partial file leaks out. Head values never go through memberValue, so the check only applies to the Data and Extra sections. Malformed JSON still falls back to text as before. The shared test reuses the frame cases. Repeated names in one object, nested or escaped, must be refused. The same name in two different objects, values equal to names, and quotes or colons inside strings must still be accepted.